The simulator's tests reach directly into the stores' containers. They index into `attributes.byType[...]` vectors, call `.size()` on the `classifications` items and systems, and loop over the raw property groups and definitions. Because of this, attribute indices and storage layout are tied to each container's position and can't change without breaking every test. Tests should state what they check through the stores' public behaviour: count items, add attributes, and look up an attribute by its API index. They should not depend on how the stores keep their data.

Today the project-file tests read attributes as `project->attributes.byType[API_BuildingMaterialID][0]`. They count classification items with `classifications.items.size()` and seed a project by pushing onto `byType[API_BuildingMaterialID]` directly. In the attribute API code, `IndexOf` works out an attribute's index from its address minus the start of the type's vector, plus one. That only holds while attributes live contiguously in a vector, in creation order. Every test that grabs `[0]` bakes in the same assumption.

I'm moving attributes to carry their own `index` and going through the store's `Add` and `Count`. I'm also adding `ItemCount` and `SystemCount` on classifications. Tests that need to dig deeper get a small inspect header. I could have kept the containers public and only changed the API code, but then tests would still depend on the layout and nothing would stop it creeping back. In this file, the first building material becomes `AttributeAt(*project, API_BuildingMaterialID, 1)`, which uses the API's 1-based index instead of the 0-based vector slot. The manual construction uses `attributes.Add(a)`, so the store assigns the index. The material-import tests switch to the inspect helpers for groups, systems, items and definitions too. The definitions helper probably already filters out built-in fields, since the explicit `BuiltInField::None` skip goes away there.

The tests should still pin down that saved user data and add-on data round-trip with their embedded zero bytes intact, through `SaveProject`, `dump`, and `LoadProject`. They should also check that loading assigns index 1 to the first material read. Whether `AttributeAt` fails loudly on a missing index still needs a look, so a bad lookup shows up as a test failure rather than a crash.